When a WAD is removed in another window, only a failed launch takes it out of this window's table. Other operations on that WAD, such as opening its folder, report the failure but leave the stale row listed. Every operation that finds the WAD gone should report it the same way and drop it from the table.

Right now Presenter::Play checks for one error after RunSpawn fails. If the error is ErrNotCataloged, it calls Rebuild itself and then reports "Could not launch …". The player is switching to the shared wads::NotInLibraryError for this case, and OpenWADFolder is also moving from its own ad hoc "is not cataloged" error to that one. Once that happens, the ErrNotCataloged check in Play probably no longer matches, and it is also the only failure path that refreshes the table.

I'd rather not copy that Rebuild into each operation. The refresh belongs in the common reporting/settling step, which can see the not-in-library error whichever operation hit it. So Play just reports, with a comment saying the table is settled elsewhere, and drops its include of wads/play/added.h. I still need to confirm that the settle path really removes the row and doesn't rebuild twice. A test should launch a WAD that was removed elsewhere and check two things: the status reads "Could not launch btsx", and the catalog no longer lists the WAD.